TGCMAndCompression::CompressAndEncrypt and DecryptAndDecompress call the log procedure they are given on every message. That procedure is a std::function. Some callers, such as the simulator, keep no log and pass an empty procedure, and then these calls throw std::bad_function_call instead of protecting or unprotecting the APDU. Logging is optional, so a caller without a log should be able to encrypt, compress, decrypt and decompress exactly as a logging caller does. The only difference should be that nothing gets written. Callers should not have to supply a no-op logger just to avoid a crash.

Right now CompressAndEncrypt calls LogProc directly at several points. It logs the plain and compressed bytes and the compression factor when compression helps. It also always logs the GUEK, GAK and invocation counter before handing off to TGCMCipher::GCMEncrypt. DecryptAndDecompress logs the keys first, then the compressed and decompressed data and the factor once V44Decompress succeeds. LogProc is a const TLogProc&, and calling an empty std::function throws bad_function_call. A caller that passes an empty procedure therefore never gets past the first log line. That includes the simulator, which has no log.

I could make every caller pass a lambda that does nothing, but that pushes an irrelevant detail onto each call site, and the next caller will forget it again. I could also check `if (LogProc)` at each call, but there are eight call sites split across two functions, which would be noisy and easy to get wrong. I'll add a small Log(proc, line) helper in an anonymous namespace in this file. It forwards only when the procedure is set, and every direct call becomes a call to it. The helper isn't part of the class interface, so the header stays as it is. The comment on the helper will say that callers without a log pass an empty procedure, so the reason it exists is clear.

The messages still get built before the check, so Hex and Factor run even when nobody is listening. That costs something, but these are short APDUs, and keeping the call sites simple matters more here than skipping the string work. Control flow is unchanged otherwise. Compression is still dropped when it doesn't shrink the data. A failed decompression still throws EProtection with V44LastError before anything is logged for that step. SecurityControl and the outputs are assigned as before. TGCMCipher's own challenge code doesn't take a log procedure, so it needs no change.

A test should call both functions with a default-constructed TLogProc. For the compressing path it should also set the compression bit in the security control and use data that compresses. It should check that encryption followed by decryption round-trips with no exception. It should also check that a logging caller still receives the same lines, keys first, then the compression details. Other tests around this work use scripted conversations, and they probably exercise these functions through a context that does log. A direct unit test is what pins down the empty-procedure case.